When printing fails, the print window shows the raw developer message, such as an XSLT error or a file-system error, to the pupil. The pupil should instead see a plain, translated message naming the file concerned, while the technical reason still reaches developers.

Today CPrintError is only a std::runtime_error carrying one string. ShowFailure passes error.what() straight to platform::showMessage, so the pupil reads whatever the failure produced. That might be "File … do not load", a libxslt message from BuildPrintPage, or "Cannot write …: <errno text>". There is nowhere to keep the file separate from the explanation. To show a translated line plus the file, the exception needs a second field. I'll give the constructor an optional file argument, defaulting to empty, with a file() accessor. Existing single-argument throws then still compile.

Each throw site should then supply the file. PrintFileNotLoaded passes the path. BuildPrintPage passes xml::Error's file, or stylesheetPath when that is empty. writeWhole passes the target path, or the parent folder when directory creation fails. ShowFailure writes what() to stderr and shows the "erPrintPage" string, followed by the file on its own line only when one is set. A test should check that file() is kept, that it is empty by default, and that the message omits the file line when file() is empty.